In the device-scan window, the speed checkbox captions come from a hand-kept list of names that lives beside the rate set rather than coming from it. If the rate set changes, the window can quietly show a speed it does not scan. The captions should follow the rate codes, including the codes the rate set has no name for. The current-address and rate readouts also look like ordinary caption text, so they should look like display fields. The settings fields beside the taller speed group should stay together at the top instead of spreading down the dialog.

Right now TFindDevices builds each rate checkbox caption from RateBoxNames, a fixed array of TBusScan::RateBoxCount strings from "br1200" up to "br921600". The comment on it says it covers every rate, including ones with no name in the rate set. That means the mapping from box tag to rate is written twice: once in this array and once wherever the rate codes are defined. Nothing checks that the two agree. Since box tag t corresponds to rate code t + 4, I can get the caption from the rate itself through RateOfCode in devices/comm_settings.h and format it as "br" followed by the number. One source then gives both the scanned rate and the label.

I considered using the rate set's name lookup, but the array comment points at the catch. Some boxes stand for codes the set has no name for, and those boxes still need captions even though they are disabled. Taking the numeric rate from RateOfCode works for every tag. It only has to return the expected value for codes 4 through RateBoxCount + 3, which I should confirm in comm_settings. The cast to uint8_t is fine because the tags are small.

The test should pin down that, for every enabled box, the caption equals TRateSet::NameOf(tag + 4). That proves the two spellings agree wherever a name exists. It should also check a couple of unnamed or edge boxes by literal text, such as index 10 giving "br153600" and index 16 giving "br921600", so the formula is anchored at both ends.

The layout fixes are small and go in the same place. CurrentAddressLbl and RateLbl already get a minimum width of 90 so the window does not jump as their text changes. I'll set that width and also a sunken StyledPanel frame on both labels in one loop, so they read as live fields. Because the speed group beside the settings grid is taller, the grid's rows currently spread out. Giving the row after the last field a stretch of 1 should push the fields to the top, assuming `row` holds the next free index after the addRow calls at that point, which I need to check. A screenshot scenario that runs a short scan would let me confirm the look.